The language server can only notify the client and never ask it for anything. When the inlay hint settings change through configuration, the client keeps showing stale hints. The server should ask a client that supports refreshing to re-request its hints.

Today the Endpoint has Notify for outgoing notifications and no way to send a request. ReceiveMessage drops any message without a method that carries a result or an error, with a comment saying the server sends no requests. The server is gaining inlay hints that can be switched on and off in DidChangeConfiguration. For those to update on screen, the client has to be asked to re-query them with workspace/inlayHint/refresh, and only when it advertised refreshSupport at initialize. So the endpoint needs a way to send a request. Params are optional and left out when null. A counter, requestsSent_, gives each request a unique id.

I make the ids strings like "stackrun-N" so they cannot clash with the numeric ids clients tend to use. The answer to a refresh carries nothing useful, so I don't track pending requests or match replies to them. The existing drop of result and error messages already covers this, and I only update its comment. A test should check that the request frame carries the string id, omits params when they are null, and that the client's reply produces no error.